With cancel mode enabled, pressing a widget that takes the focus (a line edit, say) never tells the widget that had the focus, so its popup or drag state stays open. The widget that held the focus when the press came should get CM_CANCELMODE, once.

Today TApplication::Pressed looks up QApplication::focusWidget() when a press arrives. It sends CM_CANCELMODE to that widget unless the pressed widget lies within it. Qt, though, moves the focus to a click-focus widget before the press itself is delivered. So by then focusWidget() is the pressed widget, IsWidgetWithin holds, and nothing is sent. The old focus owner never hears of it. Querying Qt's focus state at press time can't recover the old owner, so I need to catch the focus change as it happens. A FocusOut with Qt::MouseFocusReason, which comes just before the press, is the place.

The event filter in TApplicationEvents gets a third handler, FocusTakenByPress. AttachToQt wires it to store the widget in a QPointer member, so a widget destroyed in between comes back null. Pressed prefers that stored widget over focusWidget() and clears it after each press, so it applies once. The header comment on EnableCancelMode needs rewording to match. A test should click a QLineEdit and expect the previous focus widget to receive exactly one notice naming the field. A second click on the field should notify nobody, since the field already has the focus.